Several unit test files no longer match the project's formatting style. Table initializers, long expectation lines, string literals and streamed failure messages run past the line width we now want. This mostly affects the string helper tests: wildcard matching, comma grouping, Roman numerals and hex parsing. Running the formatter over these files produces churn, and any check that compares files against formatter output flags them. I want the affected test sources brought in line with the current style, so that they wrap within the width and the formatter leaves them alone. No test case, expected value or assertion should change in meaning.

The string tests hold several data tables that the code walks in a loop: the `wild` cases for `tqWildcardMatch`, `commas` for `tqNumberWithCommas`, `romans` for `tqToRoman` and `hexes` for `tqHexToInt`. Each table is packed several entries to a row, the `wild` and `commas` rows are aligned into columns, and some rows are fairly long. The `EXPECT_EQ` inside the wildcard loop also carries its `<< w.text << " ~ " << w.pattern` message on the same line. These are the lines that no longer fit the narrower width the style now calls for. Other test files have the same problem: long `dir.Write` and `EXPECT_EQ` calls in the ini-file tests, and multi-line string expectations in the error-code tests.

There is no logic to fix. The only need is for the source to match what the formatter emits under the current settings, which probably now use a smaller column limit. I will run the formatter rather than hand-wrap. Hand-wrapping would likely drift from the tool's choices on the next run and bring the churn straight back. For `wild` and `commas`, the tool puts one entry per line. For `romans` and `hexes`, it keeps a multi-column grid that is narrower. I accept whichever layout it picks and do not argue with its bin-packing. In the wildcard loop, the streamed message moves to a continuation line under the `EXPECT_EQ`.

The main hazard in a pure reformat is losing or changing data by accident. So I will check that every table keeps the same entries in the same order. That covers all eleven wildcard cases, the eight comma cases including `INT32_MIN`, the seven Roman cases and the eight hex cases including `INT32_MAX`. I will also check that no string literal is split in a way that changes its contents. Where adjacent literals are concatenated, as in the ini and error-description expectations, the joined text must stay byte for byte identical, `\r\n` sequences included. The `DefaultLogFile` constructor collapsing onto one line is another formatter decision, and it changes nothing about behaviour.

Besides this file, the file-system name-pattern table, the ini-file tests and the error-code tests go through the same formatter pass. That keeps the tree consistent rather than fixing only one spot. I will probably also scan the remaining test sources and run the formatter over them, so that nothing else still trips the width check.

No new test is needed, because nothing about behaviour changes. What pins the change down is that the existing suite passes with exactly the same cases as before. A second formatter run over these files should also report no further changes. If any expectation fails after the reformat, it would mean a literal or table entry was altered, and I would treat that as a mistake to undo.